On the cash posting form, the boxes the program fills in for the user (first and middle name, the two patient info boxes, and the hospital boxes other than Doctor) often show only the tail of their text. When a value is longer than the box, the user sees the end of a name or number and not its beginning, and has to click in and scroll to read it. These boxes should show their text from the first character, still without letting the user type into them. Other forms have the same kind of box and need the same fix.

In the frmCash constructor, txtName[1], txtName[2], every box in txtInfo, and each txtHospital box except index 2 are made read-only with a plain setReadOnly(true). The Doctor box at index 2 stays editable, and the cmdDoctor ".." button sits next to it. Making a box read-only only stops typing. When the program puts a long value into it, the line edit probably leaves its cursor at the end, so the view scrolls to the tail. For names and hospital data the start is the part that matters.

I want one shared helper, ui::showFromStart, to hold both rules: the box is not editable, and its text is shown from the start whenever it changes. The other choice is to reset the cursor after every setText in this form. That would have to happen at each place the boxes are filled, and it is easy to miss one. The same read-only pattern appears in frmCancellation, frmListPackageCharges, frmPostDiet, frmBuild_Package, frmReceivable, frmAssessment and the locked boxes in frmOutpatient. Doing it once in the ui layer and calling it at each construction site keeps all of them consistent.

For edge cases, the helper still has to block typing, because these boxes used to rely on setReadOnly. It should react to text set later, not just at construction, since the boxes start empty and are filled from lookups. Right-aligned boxes such as txtGross in the other forms keep their alignment call after the helper, and I need to check that this still looks right. The Doctor box must stay out of this: it is still excluded by the i != 2 condition.

A test should put text longer than the box's width into one of these boxes, for example txtHospital[0], after construction. It should check that the cursor position is 0 and the box is still read-only. It should also check that txtHospital[2] stays editable.